The report's expected-value texts carry their own copies of validation facts: which labour regimes each company size may report, how long a document number of each type must be, and which account-number lengths each bank uses. The validator keeps the same facts elsewhere, so the two sets can drift apart, and a report could then tell a user to enter a value the validator itself rejects. The explanations should always describe exactly the rule being checked. They should come from the single place where the rules are defined, with the wording users see today left as it is.

Right now labourRegimesOfSize holds a switch with three hard-coded code lists, one each for micro, small and other companies. A file-local kBankLengths table maps bank codes to their allowed account lengths. ExpectedTexts::resolve has its own switch over document types that feeds length strings such as "8", "&11", "5-9" and "&15" into LengthSpec::parse. None of this is derived from the rules themselves. These are second copies, and any change to a rule has to be made twice or the report will quietly say the wrong thing.

There is already a shared facts layer, facts/rule_parameters.h, and other code is starting to use it: the explanations code is moving its record-key wording into rule_parameters::kRecordKeyWords. So I'll include that header here too and read labourRegimesOf(size), kDocumentNumberLengths and kBankAccountLengths from it. Those tables use std::string_view and plain arrays, not Qt types, probably so the validator side can use them without Qt. That means I need a few small conversions at this end.

For the regimes, I convert each string_view with QString::fromLatin1 using its data and size, because a view isn't null-terminated. For banks, I compare with QLatin1String built from data and size, and I build the QList<int> that alternatives() expects from the pointer range lengths to lengths + count. For document types, I could make LengthSpec understand a min/max pair directly. I'd rather keep LengthSpec and lengthInWords as they are and add a small documentNumberLengthText(type) that writes the spec string back out. When minLength equals maxLength it gives the bare number. When minLength is 0 it gives "&max", the "up to" form. Otherwise it gives "min-max". This keeps the phrasing in words exactly as today, since it still goes through the same parser.

Edge cases. A document type that isn't in the table has to keep giving an empty string, as the old default branch did, so resolve checks for an empty text and returns QString() before parsing. The order of checks in documentNumberLengthText matters. A minLength of 0 together with maxLength 0 would come out as "0" rather than "&0", which is fine because no such rule should exist. An unknown bank still falls through to an empty result. For CompanySize, the old switch sent kOtherCompany and any other value to the default list, so labourRegimesOf needs to behave the same way for those. I should confirm that in the header.

Beyond this file, the data itself has to sit in rule_parameters with the same values I'm deleting here. I need to check that its document entries cover types 1, 4, 9, 22, 23, 7, 11 and 24 with the same bounds. Type 9 needs min 5 and max 9, and types 7, 11 and 24 need min 0 and max 15. The bank list needs 020, 011, 018, 009, 038, 003 and 002 with their lengths, in the same order, because alternatives() joins them in that order to produce "13 or 20" or "10, 14 or 20". The QJsonArray include can stay, since other parts of the file may still use it.

Tests should pin the exact output strings from before. That means document type 1 as eight characters, type 9 as a range, and type 7 as "up to 15", plus an unknown type returning empty. It also means bank 009 listing three lengths in order, an unknown bank returning empty, and each company size returning its regime list in the old order. A table-driven test that checks every rule_parameters entry resolves to a non-empty text would also catch an entry added later in a shape the report can't phrase.